Today the host can only show an audio unit's views; it cannot test the component at all. The host should be able to run lifecycle checks on a component, either all of them or just the ones named, so that a hang or crash shows up as a clear failure. Users reach this through `--check`.

HostOptions now carries only what showing views needs: the component, the view and timing settings, a screenshot path, and whether to use a window. Running checks needs its own state. I need a flag that picks checks mode, the list of check names (empty means all), a time limit per check (300 seconds by default) after which the check counts as hung, and the single check name that a child process is told to run. The checker runs each check in its own process so that a crash or hang in one does not take down the run. That is why runCheck lives next to the user-facing settings and not in some separate type, since the child parses the same command line.

I keep checkNames as a vector of names. Splitting the comma list happens twice, in the parser, so that empty entries, a bare `--check` or a doubled comma, give no names. This header only needs `<vector>` added. The parser must reject `--check` together with the view options, since the checks make their own views and runs. It must also reject unknown check names and limits outside (0, 3600]. Tests should cover these, plus the case where a bare `--check` leaves checkNames empty while check is true.